Three management features in the clock window are dead ends. Clicking "Status" on the management bar only gives a "not available yet" notice. The Setup menu's "Tune Up" submenu is hidden, and its "Create Time Card Archive" and "Retrieve Time Card Archive" entries are disabled. There is no way to organise which employees this computer's racks show. Managers need all three to work, and the Tune Up entries and the rack organising control should appear only while management controls are shown.

Today managementClicked in Form1 handles a few captions by name, such as Birthdays, and sends everything else to notAvailableYet. The Status button on the management bar is built from a bare "Status" literal, and nothing matches it, so clicking it opens only the prompter notice. The Tune Up submenu in SetupMenu is a local QMenu with disabled actions and a hidden menu action, so Form1 has nothing to connect to. The rack view has no control for organising racks at all.

I'll add a management_text::Status constant and use it in both the bar and managementClicked, so the caption can't drift between them, and route it to a new openStatusBoard. SetupMenu keeps tuneUp_ as a member and emits archiveChosen and retrieveChosen. I wire both to one openArchive(bool retrieve) rather than two near-identical methods. RackView gets an "Organize Racks" button next to quick view, hidden by default and exposed through organizeButton(). Form1 connects it to openRackOrganizer. SetManagementControls toggles its visibility, and setManagementShown does the same for Tune Up, the way it already does for backup, notifications and alarms. The three open* methods live in a separate board source file and are declared in the Form1 header.

The button starts hidden, so only management mode reveals it. The existing clock window test expected the Status click to add a prompter message titled "Status". It now needs to check that a StatusBoardWindow opens modally without a password prompt, and that clicking the object named "RackOrganizer" opens a RackOrganizerWindow.